The two console fill functions, FillConsoleOutputAttribute and FillConsoleOutputCharacterW, each repeat the same opening checks: that the handle is console output and that the starting cell is valid, setting ERROR_INVALID_PARAMETER otherwise. Two copies can drift apart, and a fix to one could easily miss the other. Both should keep rejecting bad input exactly as they do now, with the rule kept in a single place.

Today each fill function begins with its own copy of the same checks. It returns FALSE if IsConsoleOutput rejects the handle. If ValidCell rejects the first cell, it sets ERROR_INVALID_PARAMETER and returns FALSE. ValidCell requires non-negative X and Y and an X below consoleColumns. Nothing checks Y against a row count. I am not changing that bound here, only where the check lives. I'll move these checks into a small helper in the anonymous namespace next to ValidCell, and have both functions return FALSE when it fails. A macro or a wider "prepare fill" helper that also handles the terminal branch would bundle more than the two functions actually share, since their terminal output paths differ.

The order of the checks matters. The handle check comes first and sets no error of its own here. Whatever IsConsoleOutput leaves as the last error probably needs to stay untouched, so the helper must not call SetLastError on that path. A test should pin down three things for both fills. A non-console handle fails. A negative X or Y, or an X equal to consoleColumns, fails with ERROR_INVALID_PARAMETER. A valid cell still reaches the normal fill path.